The code that reads several files in parallel starts its own threads, falls back to the calling thread when none can be started, waits on a condition variable while calling a progress callback, and joins everything itself. The word-form analysis repeats much of this by hand for its two-half splits. I want one shared way to run indexed work over several threads, with the same fallback, failure and progress behaviour everywhere. Then the copies stay consistent, and a fix to the threading only has to be made once.

Today forEachFile hands out indices from an atomic counter to a set of std::thread workers, up to workersFor(paths.size()). If creating a thread throws std::system_error, it keeps the threads it already has, and it runs the loop on the calling thread if none were started. It then waits on a condition variable in steps of waitingStep, calling whileWaiting between waits, until progress.filesDone equals progress.files, and joins every thread. The worker lambda does not catch anything, so an exception from work inside a spawned thread would end the process instead of reaching the caller. The analysis code has its own versions of the same spawn, fall back, join and rethrow steps.

I plan to move all of this into a parallelFor in platform/system. It takes a count, a worker limit, a body called with an index and a worker number, and an optional callback to run while waiting. forEachFile then only does its per-file work and updates progress. The mutex and condition variable were there only to wake the waiter, so ++progress.filesDone no longer needs the lock. It is now bumped from several threads with no lock at all, as bytesDone already is, so I must check that both counters are atomic. The analysis splits can become parallelFor(2, 2, ...), which only works if the helper passes a worker's exception back to the caller. collectFormsInTwo relies on this: the first half cancels the second and rethrows, and the second half swallows TaskCancelled.

A test should check several things. Every index in [0, count) runs exactly once. Worker numbers stay below the limit. A count of zero returns at once. The waiting callback gets called. A body that throws reaches the caller after all threads have finished. The work still completes on the calling thread if no thread can be started.